A few lines in the plotting benchmark run past the project's line-length limit: the temp file path built from the process id, and the zoomed `Reduce` call. The formatter flags them, and the file doesn't match the rest of the code. They should be wrapped to the project style, with no change in behaviour.

The benchmark builds its scratch CSV path from `std::filesystem::temp_directory_path()`, a "bench-plot-" prefix, the process id from `::getpid()` and a ".csv" suffix. The path is currently split after the equals sign. The zoom measurement calls `data.Reduce(all, ...)` over 0.5 to 0.505 of the span with a width of 1920, all on one long line. Both exceed what the formatter allows, so a check run flags them. The test code has similar overlong lines that need the same wrapping, and I should probably look at the rest of the sources too.

I'll let the formatter decide the breaks rather than hand-wrap them. For the path, that puts the initializer on the declaration line and breaks after the slash operator. For `Reduce`, it breaks after the equals sign. This is whitespace only: the expressions, arguments and evaluation order stay the same. So there is nothing new to test. The benchmark should just build and behave as before, and the format check should pass.